The display-scale end-to-end tests depend on whatever ran before them. If a mouse is already present, they never plug or reset the virtual mouse. Leftover user settings can also mean the 500 Hz click is not a change. They should always start from the factory state.

Today SetUp skips when the DPI is 96 or below. It then plugs the virtual mouse only if e2e::MousePresent() reports no mouse, and it treats a failed plug as "not part of this build". So when an earlier test left a mouse attached, or left it faulted, or left a polling rate in the user settings, the test runs against stale state. The 500 Hz click may then not register as a change. Treating a failed plug as a missing binary also hides real failures.

I'll check for vmouse.exe in e2e::BinFolder() directly and skip only when the file is missing. After that I rewrite the install key and delete the user settings. Then I assert that vmouse plug, reset and "fault clear" each return 0, so a broken virtual mouse fails loudly instead of being skipped. I plug unconditionally, so plug probably needs to be idempotent; that still needs a look. A test should confirm that the click changes the rate even after a run that leaves 500 Hz set.